When the output path given to pixfold is the same file its standard output is redirected to, pixfold should refuse to write it. It should report "Failed to write output file: <path>" and exit with status 1, so the run's log is not buried under pixel data. Under Wine this check does not hold when the standard handle was inherited from a Unix shell, and the log can be overwritten. The refusal should work there as it does on native Windows. A cross-platform test should cover it: the log must still hold only the "Loaded image" line.

Right now same_file calls GetFileInformationByHandle on both handles. It treats them as the same file only when the volume serial number and both halves of the file index match. On native Windows that works. Under Wine, a standard handle inherited from a Unix shell comes back with no volume. So the serial of the redirected stdout never equals the serial of the output file pixfold opens, and the comparison says "different" even when both handles point at one file.

I can't just skip the volume check when one side reports zero. The file number alone is then too weak, because it only identifies a file within one volume. My plan is to build a small identity for each handle: volume, file id, size, creation time and last-write time. Volumes must agree unless either side is zero. The id, size and both times must always agree. The same file shows the same size and times through any handle, so this extra data costs nothing when the handles really are one file. It also makes a false match between files on different volumes very unlikely. While I'm here, I'll prefer GetFileInformationByHandleEx with FileIdInfo, which gives a 128-bit id that 64-bit indexes cannot fully represent. If that call fails, as it does before Windows 8, I'll fall back to GetFileInformationByHandle. The 64-bit index then goes into the low eight bytes of the FILE_ID_128, least significant byte first, which is how FileIdInfo stores an NTFS index. That way both paths compare the same way. I compare the ids with memcmp, which needs <cstring>.

Edge cases. If FileBasicInfo or GetFileSizeEx fails, identify returns false, so same_file says "not the same" as it does today. Pipes keep going through the name-based route that follows. Size and times are read twice, once per handle; the output file was opened without truncating, so they should still agree. That ordering still needs a look at the call site.

For the test, I'll redirect stdout to log.txt and pass the same path as the output. It should check status 1, the exact error line, and that the log holds only "Loaded image, 5 x 3 pixels.\n". Reading the log needs a read_console_file helper in the test harness. On Windows it normalises line endings; on POSIX it returns the file as read.